Several tabs of the project form keep rebuilding the same behaviour by hand. In one, a grid is swapped for an entry panel while a row is typed, and the tab's buttons have to be disabled and re-enabled. In another, a confirmed combo choice is added to a list only if its key is not already listed. The tabs being built now, for financial resources and complementary data, need both behaviours. They should be shared, so that every tab behaves the same and the window is told when a panel opens or closes.

Today `PainelInsercao` shows an insertion panel over a list. It offers `abrePainel`/`fechaPainel` and signals `painelFechado`. On confirmation it emits `confirmado` and leaves the owner to add the entry, so each owner rewrites the same steps: read the key from the combo with `chaveCombo`, refuse a key already in `lista_` with a message, otherwise add the text under that key, reset the combo, then close. I put that sequence in one method on the panel, `aceitaPorChave`, which takes the combo and the duplicate message. The duplicate case gives focus back to the combo. The combo is reset whenever the key is positive, and the panel always closes, even when nothing was chosen. A test should pin down the refusal of a repeated key, the reset, and the closing on an empty choice.

Tabs like the resources one are built differently. They have no list but a grid that gives its place to a panel. For these I add a small `AbaComGrade` base. It records the panel and the grid. On opening it hides the grid, shows the panel, emits `painelAberto` and disables the tab's own buttons. On closing it does the reverse and emits `painelFechado`. `escondePainel` restores the grid without signalling, for when the form is cleared. The buttons are found as direct children of the panel's parent, which skips those inside the panel. This relies on the panel being a direct child of the tab, as it is in `AbaRecursos`. The window probably still needs connecting to these new signals.